Stepping a bank of linear Kalman filters makes two full passes over the state and covariance data that it does not need. It fills private scratch memory with each filter's prior, runs the step there, and then copies every result into freshly made NumPy arrays. For large banks this doubles the memory traffic and briefly holds two copies of the biggest arrays. I want the bank step to write its results straight into the arrays it returns. Outputs, dtypes and shapes must stay the same, and the caller's input arrays must still be left untouched.

Right now `linear_bank_step` allocates five `OutputBuffer`s: x, p, z, log-likelihood and status. It copies the caller's xs, Ps and zs into the first three with `copy_c_order`, points `batch::BankBuffers` at them and runs `batch::run_filter_bank` with the lock released. After that it releases the z buffer and calls `copy_out` four times to build the NumPy results. Each filter already writes its result into its own input slot, so the scratch x and p buffers end up holding exactly the contents of the returned arrays. The final copy is pure overhead. It costs one extra write of every output byte and a second set of fresh pages for the largest data, the covariances.

My plan is to create the four result arrays first with `new_array`, shaped {count, dim_x}, {count, dim_x, dim_x} and {count}, with NPY_INT64 for the status. I then copy the priors straight into the data of xs_out and ps_out and hand those pointers, plus the ll and status data, to `BankBuffers`. Only zs still needs scratch, because it is an input and not a result. I considered keeping the OutputBuffers and only making `copy_out` cheaper, but that still touches every byte twice. Having the bank write in place into the results is the direct fix, and it also lets me drop the post-step block and the `z_buf.release()` call entirely.

A few points need care. The arrays are created while the GIL is still held, before `without_lock`, which is required for any NumPy allocation. The worker threads then write into them without the lock. I think that is fine, because no Python code can see these arrays until the tuple is returned. The step relies on C-order layout at the offsets it computes, so `new_array` has to give C-contiguous arrays; I should confirm that, but it probably does. The caller's arrays are still only read through `copy_c_order`, so non-contiguous or strided inputs keep working and are never modified. If a copy or an allocation fails partway, the `Ref`s release what was already made, so nothing leaks. For the status pointer I use `PyArray_DATA` with a cast to `std::int64_t*`, since `array_data` seems to return double pointers only.

Nothing else in the function's contract should change. It returns the same tuple of four arrays, in the same order, with the same dtypes. The model matrices are still converted before the lock is released. The gaps flag is still passed through unchanged. I should check whether `copy_out` has other callers before thinking about removing it.

Tests should check that xs, Ps, log-likelihoods and status match a per-filter reference step bit for bit. They should also confirm that the input xs, Ps and zs are unchanged after the call, that non-contiguous inputs still give the same results, and that a count of zero returns correctly shaped empty arrays. They should cover both settings of gaps.